The client's memory use keeps climbing over a working day and never comes back down. Closing a video pane, a configuration window or a finished download frees its buffers, but the process footprint stays at its peak. Players and their threads come and go constantly, so this matters. Memory should actually return to the system after large things are closed, without stalling the UI.

The cause is glibc's per-thread arenas. A decoder or recorder thread allocates large pictures in its arena. When the player or recorder is destroyed, that memory is freed but stays cached in the arena for later reuse. Every arena ends up holding the largest frames it ever saw. The fix is a helper in the platform namespace that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Call sites are the destructors of the players and config windows, plus the end of the recorder's run after it resets its private data. The config windows also clear QPixmapCache, because its entries are keyed on palettes and icons no later window will use.

malloc_trim walks every arena and can take a while, so it should not run on the caller's thread. It goes to QThreadPool::globalInstance(), and the pool thread installs ThreadStack first. The trim is started through a queued invocation on the application object, so whatever the caller's current event frees, such as child widgets deleted with a window, is already freed when the trim runs. Without an application instance it starts directly. Several players closing at once should cause one trim, not a burst, so an atomic flag is exchanged on entry. The pool job clears the flag before trimming, so memory freed while the trim runs can queue another. A test should check that back-to-back calls queue one job and that a call made after the job starts queues another.